In the live view, opening a page that acts on the current DVR (search, backup, local files) only stops the connections if the current DVR is already connected. A DVR still starting, one waiting to reconnect, or another DVR on the wall keeps running. Once its DVR answers, it feeds the wall or streams unseen behind the page. Separately, switching to the many-DVR view ends only the current DVR's recording to the PC, so another DVR keeps recording and holding all its channels. All of these should stop.

Today stopForPage and browseLocalFiles check only whether the current controller IsConnected. A controller that has started live view, playback or backup but has not had its first frame is not connected yet, and neither is one with a reconnect pending. Both slip past the check and resume later. I am adding a private anyInUse() helper. It asks every entry whether it is started (the controller's new isStarted, true unless its state is Idle) or has a reconnect pending. stopForPage and browseLocalFiles then use that test in place of the current-DVR check. backupCurrent also goes through stopForPage, but it only searches when the current controller is started. A DVR that failed cannot answer, while one still starting may.

stopRecordingToPc likewise has to walk every entry, not just current(), because a recording may belong to a DVR that is no longer current. The header comments change to say this. A test should switch to the many-DVR view while a non-current DVR is recording. It should check that the recording ends and that the DVR then streams only its channels on view. For the page cases, the test DVR needs a way to hold stream requests so that a controller stays "started but not connected".